The fast painting paths for the year view only get checked today with a painter that sits at the image origin, drawing into an opaque RGB32 image. In the application the view is a widget inside a window. Its painter is translated to the widget's position, and the backing store has an alpha channel. Under those conditions the fast picture can drift from what the literal rules draw. One known case is a corner of the frame outline going missing when the offset is negative. The fast output must match the literal output pixel for pixel in these real conditions too, at ratios 1 and 2.

The reference test renders each sample year twice, once through the fast painter and once by the literal rules, and compares the two images. Its render helper always builds a Format_RGB32 image and hands the painter over untransformed. So every comparison starts with device pixel (0,0) equal to logical (0,0). That is never the case for a child widget, whose painter arrives already translated into window coordinates, on a backing store that is usually premultiplied ARGB.

The fast frame code in CellPatterns::paintFrame works in device units. It places the outline where the rules' one-unit pen lands, using lo(v) = s*v minus one at ratio 2. That reasoning assumes the pen's rasterisation depends only on the logical coordinate. Once the device transform has a negative dx or dy, Qt's pen leaves a corner of the outline undrawn. The hand-placed rectangles then no longer match it. Inferring the rasterisation rules for every offset sign would be fragile. So when the device transform has dx < 0 or dy < 0, I switch back to logical units and let the grid pen itself draw the outline rectangle. The rectangle runs from m_grid.left() and m_grid.top() to one short of the right and bottom edges, and afterwards I reset the pen to NoPen. Positive offsets keep the faster device-unit path.

The render helper gains two parameters: an offset that translates the painter before anything else happens, and an image format. Both get defaults, so every existing row behaves exactly as before. A new data-driven slot, sameImageThroughAMovedPainter, runs ratios 1.0 and 2.0 against a rich year and a full year. It uses a positive offset (3, 7) and a negative one (-40, -20), and for each case tries both RGB32 and ARGB32_Premultiplied. The negative offset pushes part of the frame off the image. That is fine, because both renderings lose the same region and the comparison still holds wherever either one draws.

While here, I add two rows to the existing literal-rules table for overlaps the fast path could get wrong. The first uses a 40-unit italic month font, so the month names reach down into the grid and the rules' grid lines cross them. Drawing order matters there. The second uses a full year with day numbers at 22 and markers at 24. At 1920x1080 the last row of cells sits on the frame outline, so whatever a plain cell draws must cover the outline there while the rest of the outline stays.

The 1600x900 extent in the new test is arbitrary but big enough that the whole layout appears. Before relying on it, I still need to check that the existing firstDifference helper reports coordinates sensibly for ARGB images. It probably compares pixels generically, but that deserves a look.

What the tests should pin down is exact equality of fast and literal images under translation in both directions, at both ratios and in both formats. They should also cover text reaching into the grid and cell content lying on the outline. Equality is the right bar, because the fast path exists only as an optimisation and must never change the picture.